A few lines in the message box code are far longer than the rest of the project allows, and they make the layout and button handling hard to read and review side by side. The longest are the cut of the text lines to the room in the window, the call that lays out the box for the box's own window, and the two mouse checks on the OK button, which repeat the same hit test on one line each. Please bring these within the usual line length. Nothing should change in how the box looks or behaves.

Today LayOutMessageBox cuts layout.lines down to roomForLines with the condition and the resize on one line. OwnMessageBoxWindow calls LayOutMessageBox with the window width and a height of (kOwnWindowTextLines + 2 * kMinButtonCells) * cell, also on one line. In RunDrawnMessageBox the SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP cases both call Contains(layout.ok, event.button.x, event.button.y), and the up case needs a continuation line on top of that. None of this is wrong in behaviour; the lines are simply too long, and the hit test is spelled out twice.

For the first two, the obvious fix is to wrap them: the if body moves to its own indented line, and the declaration of layout breaks after the equals sign. I keep the expressions as they are, including the static_cast calls, so that the cut still happens only when the line count is strictly greater than roomForLines, and the returned rect is still {0, 0, width, box height + cell}.

For the mouse checks, wrapping alone would leave two copies of the hit test. Instead I give RunDrawnMessageBox a small local lambda that captures layout by reference and takes an SDL_MouseButtonEvent, returning whether its x and y fall in layout.ok. It is defined after DrawBox and before the event loop, so layout is already final when it is captured. Each case then fits on one line, and the up case can return directly. I prefer a lambda over a free helper because it is only needed inside this loop and needs layout. The press-and-release rule stays the same: a left press records pressedOnOk, a left release returns only when both the press and the release were on the button, and any other release clears pressedOnOk.

Other files probably need the same treatment; in the start-up code the find on the notices gets a named NoticeText local so that the condition fits. No test needs to change, since behaviour is untouched; a test that a press on OK followed by a release outside it does not close the box, and that a press and release on it does, would confirm that.